The image converter's record-writing options (`--address-size`, `--record-size`, `--header`, `--start`, and `--start` together with `--offset`) have no comparison against srec_cat or objcopy. Those tools are what users measure the converter by. We need end-to-end checks that each option writes records as srec_cat does, byte for byte wherever both tools lay records out the same way. Where srec_cat's layout legitimately differs, the checks should confirm that both outputs hold the same data, start address and header. Forced 32-bit S-records should also match objcopy's `--srec-forceS3`.

The srec_cat comparison tests live in `AgreesWithSrecCat`, a fixture derived from `testing::TestWithParam<Pipeline>`. Its `SetUp` skips when srec_cat is missing and prepares a folder, `folder_`, that holds the input and the outputs. Every row is a `Pipeline`, which describes a conversion chain. That shape does not fit what I want to check now: one conversion whose writing options are set on both sides, with output that may or may not be textually identical.

I could add fields to `Pipeline`, but that would bloat every existing row. I could copy the fixture, but then I would duplicate the folder setup. Instead I'll turn the fixture into a template over the row type, `InSrecCatFolder<Row>`. `AgreesWithSrecCat` becomes an empty subclass over `Pipeline`, and a second subclass takes a new `RecordForm` row. Existing tests keep their name and behaviour, including the check that the folder ends up with five entries.

Each `RecordForm` row carries several things: a name, the input kind, kelvo's options, srec_cat's filters and its output options, the output format, whether the texts must match exactly, and the longest data record expected from kelvo. For the "srec" input, the test first has srec_cat turn in.hex into an S-record file with the header "boot v1", so that keeping or replacing a header can be tested.

When `sameText` is set, the test compares the two files byte for byte. In every case it reads both back and checks that `Difference` is empty and that start and header are equal. It also counts kelvo's longest data record with a small helper. That helper reads the count from column 1 for Intel HEX and column 2 for S-records. It treats type 00 or S1–S3 as data, and for S-records it subtracts the address bytes (type digit plus one) and the checksum byte.

The differences between the tools drive which rows are text-exact. With `-obs=255` srec_cat starts records at addresses it rounds, so the 255-byte Intel HEX row and the 251- and 252-byte S-record rows compare images only. srec_cat writes a 16-bit Intel HEX start address in the end record. Its start segment record (03) holds the upper 16 bits as CS rather than the segment an 8086 would load, so the 20-bit rows carry no start address. srec_cat also writes no S-record end record without a start address, so the header rows give both tools one. One row pins down that `--start` is not shifted by `--offset`, matching srec_cat, which applies its execution start after its filters. Another pins 32-bit Intel HEX linear records below 1 MiB with a start address. A 20-bit row above the first segment covers the segment address record, and a record size of 1 covers the smallest record.

The objcopy case belongs in the `AgreesWithSrecCat` fixture, since it reuses the folder's in.hex. It skips when arm-none-eabi-objcopy is absent. It converts with `--address-size 32` on our side and with `--srec-forceS3` on objcopy's. It then collects the record types other than S0 and S5 in order of first appearance and expects "37" from both files, so only S3 data and an S7 end record appear. It also requires both files to read back to the same image. The writer's own 16/20/32-bit handling and its errors change alongside this. The unit tests elsewhere cover those errors, so these tests only need to agree with the outside tools.